Photo file names, and photo names taken from them, that are not valid UTF-8 are shown as if they were Windows-1251. That makes invalid bytes look like real letters, so one file's name can read as another's. Such names should show the raw bytes clearly instead, so no file is mistaken for another.

Today displayText passes both Name and FileName through displayUtf8. That returns valid UTF-8 as it is and treats anything else as Windows-1251. This is right for point names from GPS files, which really are Windows-1251. It is wrong for file names. The bytes of a file name are not in any known encoding, so a Windows-1251 reading can turn a stray byte into a believable letter. I want a separate function that keeps every valid UTF-8 sequence, found with utf8Length, and writes each byte that is not part of one as a backslash, an "x" and two uppercase hex digits. Then invalid bytes can never look like text.

Name needs care, because a photo's name comes from its file name. So I pick the function by isPhoto, and FileName always uses the new one. The export's putText should call displayText so it writes the same text as the grid. setText should also stop cutting FileName to 255 characters, because a shortened path names another file or a folder. Tests should cover a single 0xFF byte becoming "\xFF", a valid multi-byte character passing through untouched, and a stray byte in the middle of valid text.